If the owner window of a file operation is deleted while the progress window is showing, the program crashes from a double delete. The progress window should go away with its owner, and the operation should still finish and report its result.

Today, runFileOperation gives the worker 500 ms. If it is not finished by then, it builds a FileOperationProgress on the stack, parented to owner, makes it application-modal, and runs the event loop until the work ends. If something deletes owner during that loop, Qt deletes the child window along with it. When the function returns, the stack object's destructor then runs on memory that is already freed. A stack object with a parent is only safe if the parent is sure to outlive it, and here it is not. Dropping the parent would stop the double delete, but I want the window to stay tied to its owner. So I create it on the heap and track it with a QPointer. After the loop I delete whatever the pointer still holds, which is nothing if the owner already took the window with it.

The loop should still end when the worker finishes. The worker keeps its own state, and `result` and `worker->wait()` do not depend on the window, so that part still works. One thing I still need to look at is whether the window's destructor or the loop's quit connection assumes the window is still alive. A test should hold the operation before its first item, delete the owner once the progress window shows up as its child, and then let the operation continue. It should check that the call returns true and that the copied file is complete.